When the status list refreshes and a file is added or removed, the list can jump away from where the user is reading. This happens even though following the selected file is already meant to leave the scroll position alone. Adding a row at the end should leave the rows in view exactly where they are, while the scroll range still grows. The same should hold when rows go away. Only the user's own scrolling, by wheel, keys or scroll bar, should move the view.

Today followRows turns off the view's autoScroll only around the final setCurrentIndex that follows the file. m_statusModel->setRows runs before that, with autoScroll still on. When rows are removed, the view moves its current row off them on its own, and with autoScroll on that can scroll to the new current row. So I am moving the save-and-disable to just before setRows. A qScopeGuard puts the old value back, because the function has several early returns (followed path empty, row gone) that would otherwise skip the restore. That needs the QScopeGuard include.

The other cause sits in the view itself. StatusListView only notes its anchor row in doItemsLayout, but rows being inserted or removed drop every row's place before the layout starts. By then indexAt no longer gives the true top row. The view class is taking over this work: it notes the anchor in rowsInserted and rowsAboutToBeRemoved and shifts it with its row. It also clears the anchor on reset, setModel, wheel, key or scroll bar action. It now creates its own StatusScrollBar in its constructor. Since the view owns the bar, I drop the setVerticalScrollBar call in buildLoggedIn. Keeping it would replace the bar and lose the actionTriggered connection the view makes to it.

The test should pin down a case that hasn't been covered. Scroll to the bottom, add one file so a row is appended at the end, refresh, and wait for layout. The bar's value must equal what it was before, and its maximum must now be greater than that value.